Loading a BMP image trusts the width and height in its header. The decoder makes room for the whole claimed picture before it finds out the pixels are not there. A damaged or hostile file can therefore cost hundreds of megabytes or more, and the size limit is only applied afterwards. PNG and JPEG already refuse oversized headers up front. BMP should do the same: refuse a claimed size before any pixel memory is set aside, using the same width, height and pixel-count limits as the other formats, so all three agree.

In the PNG/JPEG decoder file, an anonymous-namespace helper, SizeOk, applies the limits. Width and height must be positive, each at most kMaxImageSide, and their product at most kMaxImagePixels (16M pixels, about 64 MB). DecodePng calls it right after png_get_IHDR, and DecodeJpeg calls it after jpeg_read_header and again on the output size after jpeg_start_decompress. The BMP loader elsewhere hands the bytes to SDL and only compares the converted surface against kMaxImageSide. By then SDL has already allocated whatever the header asked for, and the pixel-count limit is never applied.

The BMP side needs to parse the header itself and reject it before decoding. It has to use exactly the same rule, so I am promoting the helper to a shared, non-anonymous function, ImageSizeAllowed, declared where the BMP code can reach it. PNG and JPEG then call that instead. Copying SizeOk into the BMP file would be simpler, but two copies of the limits would drift apart. The pixel constant leaves this file along with the helper. kMaxImageSide also has to stay visible to the shared function; that needs a check.

The BMP header gives signed 32-bit dimensions, or 16-bit ones in the core form, and the caller widens them to int64_t. So the shared check has to reject zero and negative values when given signed input, not only when given unsigned. I need to look at how its parameter types handle that. PNG and JPEG behaviour should stay as it is: the same rejections and the same messages ("image too large", and "jpeg: unexpected output layout" for a bad output size). Tests should pin down that BMP headers claiming huge sizes, such as 65535 x 65535, fail under a tight address-space cap. They should also check that truncated headers fail and that normal bottom-up, top-down and core-header files still decode.